Opening a calibration parameter file fails for paths of 128 characters or more, even though the file exists and is valid. The only reason is a length cap the reader imposes on itself. Callers that need long paths, such as the package unpacker, the package encoder and the private-copy validity check, each have to turn the cap off by hand. Paths should instead open up to the system's own limit, so every caller follows one rule and no caller needs a special case.

Right now `calib::open_file` and `calib::verify_file` take an `OpenOptions` whose `limit_path` flag makes a path of 128 or more characters fail with `Reason::path_too_long`. The exported open is probably subject to the same limit. Three places already set `limit_path = false`, and two carry a comment excusing themselves from the rule: `unpack_impl`, `encode_impl` (which would otherwise read ts 0, a value every pull refuses) and `file_ll_calib_file_valid`. When every internal caller opts out, the cap is not protecting anything. It only causes failures for outside users of `zelox_param_open_file`. I could raise the number instead, but any fixed number duplicates what open(2) already enforces. So I'm removing the limit entirely and letting the OS refuse a path past PATH_MAX. That refusal then comes back as `Reason::open_failed`. The three callers go back to the default call, and their comments go with the opt-out.

The test should pin down the boundary at the lengths 127, 128, 255, 256, 4095 and 4096. A path of 4095 bytes plus the terminator fits, and a path of 4096 does not. For paths that fit, the exported open should return true, set `opened`, and read `blk_cnt` correctly. For the 4096 path, the write itself fails, `opened` stays 0, and `verify_file` reports `open_failed`. A helper that builds a path of an exact length is needed, because a 4095-byte path has to be split into components that are each under the name-length limit. `zelox_param_close` should still be called on the path that failed to open, to show it is harmless there.